Details read from dropped PDF or EPUB files should go to the book the files were stored for. Today the attachment strip pours them into whatever the book editor happens to show. The strip also reaches into the editor widget itself, so the two stay tangled.

In attachFiles, once a batch is stored, the strip collects the stored paths and hands them with m_wiring.bookPage to ebooks::fillEmptyDetailsFrom. That reads the files on a worker thread and then fills the editor's empty fields. The strip never says which book the files belong to. The editor only learns the details, not the book, and it may well hold another record by the time the reading ends. Because of this the strip also has to include DetailsFill.h and know the editor as a widget.

I'll have the strip emit a signal carrying the book number and the stored paths, and drop the include. Tmain connects that signal to the book page. The reading helper becomes a generic readDetails that passes the merged Metadata to a callback on a receiver's thread, and still does nothing when no file is a PDF or EPUB. I prefer a signal to giving the strip a book-aware call, because the page is better placed to decide. It probably fills the editor only when it still shows that book, and otherwise uses BookStore::fillEmptyDetails on the stored row. The receiving slot still needs a look.

A test should attach a PDF while the editor shows a different book, and check that the details land on the attached book. It should also check that typed fields are never replaced.